The main window's size and the positions of its output box, Start and Exit buttons are hard-coded inside the form's source file. Other parts of the project need the same numbers, and keeping a second copy invites drift. The layout should be defined once, in a form other code can read. The window must look exactly as it does today.

Today Form1 keeps four constexpr values in an anonymous namespace: clientSize at 602×684, and QRects for the output box (16, 8, 569, 601), the Start button (32, 632, 121, 33) and the Exit button (432, 632, 121, 33). The constructor resizes to clientSize and calls setGeometry on txtOutput, btnStart and btnExit. Because these are Qt types inside a .cpp, nothing else can share them. I will move the raw numbers into a small header as plain macros: a client-size macro and an X-macro list of (name, left, top, width, height). Plain integers rather than a header of QRect constants is the point, because a consumer that is probably not Qt code, or not C++ at all, can still expand them. Form1 then expands the list into constexpr QRects. Token pasting gives names like txtOutputGeometry, so the setGeometry calls switch to names keyed on the control's object name. That also keeps each entry's name tied to the widget it places.

The header's values must match the current numbers exactly, or the window shifts. The local #define must be #undef'd afterward so it does not leak. The comment about pixels and twips probably belongs beside the numbers in the new header. Any other place that repeats these figures still needs a look so that it uses the shared list. A test should find each widget by object name and check that its geometry, and the window's size, equal the values above.